When the second half of a split read is joined onto the first, every vertex column is copied over in full, which costs time and memory on large files. The join should take over the second half's vertex storage without copying. Counts, summaries and tests that assume vertex indices are dense must keep giving correct per-polyline results.

Today Join takes model.vertices.Count() as the vertex shift and then calls TakeAll on x, y, step and marks, copying each column of the second half behind the first. I want to hand over whole blocks instead, which means the second half has to start at a block boundary common to all four columns. Because marks has the widest blocks, every column can round up to a multiple of marks' block size. After that, the index range has holes, so Count() is no longer the number of vertices. It only marks where the used indices end. Anything that treats Count() as a total, or that walks every index from 0 to Count() checking marks, goes wrong.

That means callers need a real total, which will be a new VertexTotal on the model, probably summed over the polylines. Loops over marks should walk each polyline's vertices through VertexIndex, so that hole indices never get read. The summary, the reader totals, the arc search's worker sizing and the benchmark all change to match. In this test, the check that vertices.Count() is 6000 stops holding once joined halves leave gaps. Instead it should assert that each kept polyline stores exactly 2 vertices, using StoredVertexCount, while its logical VertexCount stays 400.